WebView doesn't actually load anything. It records the URLs it is asked for and waits for a test to say when a load finished or failed. Its visible text is just the current address. I want a real web view: it fetches the page, rejects content it can't show, renders the HTML, scrolls like other scrolling views and reports meaningful load errors through its delegate. The existing widget test built around the fake behaviour has to go.

Right now WebView is a plain View. When asked to start a load, it asks the delegate's shouldStartLoadWithRequest, stops any load in progress, appends the URL to a list, marks itself loading and calls webViewDidStartLoad. Completion only happens when someone calls finishLoad or failLoad. The WebView test in this widget test file drives exactly that. It calls loadRequest, finishLoad("A"), two simulateLinkTap calls and failLoad("timed out"). It then checks the delegate log, loadedURLs(), and that visibleText() equals the last URL.

Once the view fetches pages over HTTP and shows a parsed document, that test stops describing anything true. Loads finish asynchronously, with the response deciding the outcome. visibleText() returns the document's text, or an empty string when no document exists. Failures carry fixed user-facing messages, such as the timeout and cannot-connect texts, not strings the caller passes in. The test also depends on hooks that probably have no place in a real loader. Rewriting it in place would mean pulling network and run-loop setup into a file that otherwise only covers simple controls like the switch, page control and scroll view. So I'm deleting the WebView case and the WebView.h include from this file and leaving the scroll view test as it is.

Coverage for the new behaviour belongs in a dedicated test that serves pages locally and pumps the run loop; that still needs to be written. It should pin down several things. A refused tel: link never triggers a start. Non-HTML answers fail with the "can't display" text, while undeclared bodies that look like HTML still load. Too many redirects and oversize pages report their own errors. visibleText() reflects rendered content.